CreateFileW ignores the security attributes a caller passes. When a caller sets bInheritHandle, the handle it gets back is still not marked for inheritance by child processes. Code that opens a file and then spawns a child expecting to pass that handle on therefore gets the wrong flag. A handle opened with bInheritHandle set should start out inheritable, as it does on Windows.

At present CreateFileW drops its LPSECURITY_ATTRIBUTES argument unnamed and returns whatever Create produces. The handle table now keeps an inheritable flag per slot, and that flag belongs to the handle rather than the object. HandleTableInsert takes the flag, but Create and the descriptor-wrapping helpers below it probably insert with false. Threading the flag down through Create and FileHandleFromDescriptor would touch many paths: memory folders, socket connects and plain files. It is simpler to set the flag on the handle after Create succeeds with HandleTableSetInheritable. Since the inheritable state is per handle, this is equivalent.

The edge cases are a null lpSecurityAttributes, bInheritHandle set to false, and a failed Create returning INVALID_HANDLE_VALUE. In all three nothing should be touched, and the last error from Create must stay intact. I also need to check whether CreateFileA forwards its security attributes to CreateFileW or calls Create directly. If it calls Create directly, it misses this. A test should open a file with bInheritHandle true and check that GetHandleInformation reports HANDLE_FLAG_INHERIT. It should also check that the flag stays clear with null attributes or bInheritHandle false.